A form file can bind a component's event to a method by name, but once the form is loaded the component has no record of which method name went with which event. Saving the form again then loses that binding. The component should remember the method name for each event, so a reload-and-save round trip keeps every event binding.

Today TComponent holds its owned components, its name and its component state, and nothing about events. The reader is gaining a Bind path: an event property's value is checked as an identifier, then bound to the application's handler or to a do-nothing placeholder. A handler is a callable, though, and a callable cannot say what method name it came from. So the writer has nothing to write back for the event. The component has to keep the name itself, keyed by event. I'll add a small map with a lookup that returns "" when the event has no name, and a setter where an empty method forgets the entry.

A component has only a handful of events, so a vector of pairs searched in a line is enough, and it avoids pulling in a map header. The setter first erases any entry for that event and then appends the new one, so each event has one entry at most.

Event names compare exactly. I'm not using SameText here, even though that helper is moving into the shared runtime header. Probably the Bind implementations call the setter, and the writer reads the name back when saving; both still need a look.

Tests should cover:
- a load-then-save round trip keeps the method name;
- setting a new name replaces the old one rather than adding a second entry;
- setting an empty name clears the entry;
- asking about an unknown event returns "".